When the PHP interpreter cannot start a metadata template script, the user is not told why. This happens when the interpreter is missing, is not executable, or its arguments are too long for the system. It applies both to the per-file "Edit metadata" dialog and to the package form that opens at commit. The error box should give the system's own reason, such as "No such file or directory", "Permission denied" or "Argument list too long", next to the interpreter's path. The log should record the same reason. Without it, a broken installation is hard to diagnose.

When a template script such as metadata-description.php or metadata-description-package.php cannot be run, the metadata editing path reports "Error reading metadata template" with the script's name. It probably does not report why the interpreter failed to start. The commit tests suggest the same gap. Their "no interpreter" row in missingScripts listed only the clean-up box and the final failure, with nothing that named php/php or a reason. I want the start failure to carry the operating system's reason wherever an interpreter is launched, and the metadata dialog is one of those places.

The wanted result is fixed by what the user sees. The first box is titled "Metadata dialog error". Its text is "Failed to load metadata dialog (Error reading metadata template: <script>)", then a new line, then "Failed to start: php/php (<reason>)". The existing follow-up box still comes after it. For a single file that is "Edit metadata failed / Error reading metadata template: <script>". For the package form it is "Edit package metadata dialog / " with no text, and I record it as it comes out. No dialog may be shown, so DialogDriver.shown stays 0. The log must hold an error line "Reason: <reason>", so the cause is kept even after the boxes are dismissed.

I cover three failure causes because each one reaches the system differently. For "missing", I delete php/php from the test's working folder and expect "No such file or directory". For "not executable", I write a tiny shell script at php/php with only owner read and write permissions and expect "Permission denied". For "argument list too long", I leave the interpreter in place and set APPLICATION_LANGUAGE to a single 1 MiB string of 'x'. That string is presumably passed to the script as an argument, so the launch fails with "Argument list too long". That case proves the reason comes from the failed start itself, not from checking the file beforehand. A check such as "does the file exist and is it executable" would pass here and still miss the failure. That is why I take the reason from the launch rather than adding a pre-check.

The package form has its own entry point. With AUTO_OPEN_PACKAGE_METADATA_EDIT set to true and the package script installed, the form opens when commitButton is pressed, not editMetadataButton. It uses the package template. One "missing" row for the package form is enough to show that path also carries the reason. The three causes themselves are already covered through the single-file path.

The setup is the same in the new test and in emptyThenInvalidThenValid: optionally enable the package script and the auto-open flag, create the window, add a.txt, and select everything. So I am moving it into a small EditingRun helper that takes the package flag and returns the window. emptyThenInvalidThenValid then calls that helper instead of repeating the steps. The new test does its interpreter damage before calling it, because the helper creates the window and the fixture settings must already be in place by then.

Beyond the test, the code that launches the interpreter has to keep the failure's reason. The metadata dialog's error message has to append the "Failed to start" line, and the log has to write the "Reason:" entry. The commit and clean-up boxes gain the same line, which the commit tests pin separately. The test's reason strings are the usual Linux ones, so it assumes that platform's wording.